The popcnt runtime check is copied into several files, and the copies have drifted apart. Some cache the result in a static. Others call __builtin_cpu_init and __builtin_cpu_supports on every call. One uses a different name. The large-optimiser swap-counting code should use the same single shared check as the rest, so detection behaves the same everywhere and only has to be fixed in one place.

In the large optimiser's combination-index code, countSwaps and coveredCount each choose between a popcnt-targeted path and a portable path. They decide through a file-local processorCounts(). In the popcnt-capable build, that function caches __builtin_cpu_supports("popcnt") in a function-local static. In the other branch it simply returns false. The same logic appears under the name processorHasPopcnt in the wins scanner, the system-check chunk scanner and the intersection walker. The last two do not cache and re-run the CPU query on every call. I am moving all of these onto one processorHasPopcnt() declared in base/processor.h. Here that means including that header, deleting processorCounts in both preprocessor branches, and calling processorHasPopcnt() at the two dispatch sites. The ProcessorCount and Portable kernels, and the non-popcnt fallbacks of countSwapsProcessor and coveredProcessor, stay as they are.

The shared version needs to keep the cached-static behaviour, so that hot paths do not query the CPU repeatedly. It also needs to return false whenever the target attribute is unavailable. Otherwise, on those builds a call would reach coveredProcessor, which in that branch just forwards to the portable kernel, so results would still be correct. I still need to confirm the header and its implementation file exist and are linked into every target that uses them. I also need to check that no anonymous-namespace leftovers named processorHasPopcnt remain to shadow or collide with the shared one. A test should check that countSwaps and coveredCount give the same answers as the portable kernels on sample data.